Glyphs in the rendered glyph-table art sit off-centre in their cells. When the table's advance differs from the glyph's hinted advance, the ink gets shifted by half the difference from the font's side bearing. Glyphs whose advances match should keep the font's own placement. Glyphs whose advances differ should be centred in the cell's advance.

Right now the ink's position in the cell comes from the font's left bearing g.left plus half of spare, rounded up, where spare is room minus hinted_advance(g). The result is then clamped between 0 and widest minus the glyph width. When the advances agree, spare is zero and this is fine. When they disagree, because no em width brought the font's advance in line with the table's, the bearing is meaningless for the new advance. Shifting it by half the difference still leaves the glyph lopsided, since the glyph's own left and right bearings are probably not equal.

So I'll split the two cases. When hinted_advance(g) equals room, use g.left unchanged. Otherwise place the ink at (room - g.width) / 2. That centres the ink itself rather than the font's advance box. The existing clamp stays, as a separate step, so a glyph wider than room, or any negative result, still lands inside the cell. A test should check both cases: an agreeing glyph keeps its bearing, and a mismatched glyph comes out centred.